The archive tests that build zips with python3 are skipped wherever python3 is missing, so the checks on how zip entry names are read and honoured often never run. The test for an entry named twice also expects its first copy to be kept, but such an archive is now meant to be refused. MS-DOS zips whose names contain backslashes, which unzip writes as folders, need a refusal that says so in words. Zip-name coverage should run everywhere without python3, and this file should stop asserting the old duplicate-entry behaviour.

This test file still carries three tests that no longer belong in it. AnEntryThatComesTwiceKeepsItsFirstCopy patches a zip made by `zip` so that "twice2" reads "twice1", then expects extraction to succeed and leave "first" in place. EntriesNamedInUTF8UnpackUnderTheirNamesOrAreRefused builds its archives with a local writeZip that writes a Python script and runs python3, and the OMAUZipEntryNames test runs python3 directly. Both are guarded by LF_REQUIRE_INSTALLED, so without python3 they never run. That local writeZip, the include of OMAUZipEntryNames.h and `<iterator>` (used only for std::distance) exist only for these tests.

The duplicate-entry test now states the wrong rule. The documented contract for unpacking says an archive that names an entry twice is refused, like one whose UTF-8 names unzip converts. Expecting success with the first copy kept contradicts that, so the test has to go from here. The refusal itself still needs a test, probably next to the other name checks, and I need to look at where those checks live before placing it.

For the Python dependency, the replacement is the shared lf::test::writeZip in the test support. It takes a vector of ZipEntry, each with a name, a making system (0 for MS-DOS, 3 for Unix) and a UTF-8 flag, and it writes the bytes in C++: stored, empty entries, with Unix modes in the upper half of the external attributes and the MS-DOS folder bit in the lower. Its end record states the entry count modulo 65,536, as writers without Zip64 do. That is not the Zip64 end record that Python's zipfile wrote for the 70,000-entry test, so whatever replaces that test has to probably exercise the wrapped count instead. Whether the Zip64 path still gets covered somewhere needs a look. I prefer a byte-level helper to keeping Python because the test controls every field exactly: the system byte, the flag bit, and the entry count. Python's zipfile decides some of these itself, for example it flags non-ASCII names as UTF-8 on its own.

The same helper serves a new refusal. unzip takes the backslashes in an MS-DOS name as folder separators and then ends as it does for an entry it passed over. requireEveryEntry will check, for a ZIP, whether the passed-over name with backslashes made slashes differs from the original and exists in the folder. If it does, it refuses through a shared notUnderItsName helper, adding ", taking its backslashes for folder separators". requireNamesAsGiven uses the same helper without that suffix, so both messages keep the wording "did not unpack the archive's entry \"…\" under the name the archive gives it".

As for edge cases, a name with no backslash makes the two strings equal, so the existing passed-over path is untouched. A backslash name on a non-ZIP kind is not examined. The check requires the slashed path to actually be held in the folder, so an encrypted entry that merely contains a backslash still gets the password message.

For tests, RefusalsGiveTheirReasonInWordsAndNoPrivatePath gains a case: an MS-DOS zip holding "layerflow.app\version" must be refused with exactly the new message, with nothing written to stderr and no private path named. The UTF-8 and many-entries checks should be rebuilt on writeZip wherever the name reading is tested, so they run without python3. This file keeps only the includes its remaining tests use.